The alarm log viewer breaks down once the log has more lines than a text view can hold. The alarm log is never cut back, so it keeps growing. When it passes the limit, the viewer fills up with the oldest alarms and quietly drops the most recent ones, which are the ones an operator most needs to see. Nothing in the window says that anything is missing. A long log should open showing its newest lines. The window title should say that only part of the log is shown, and how many lines there are in total.

Today `fill_view` opens the log and reads it with `fgets` into a buffer of `ALERT_LINE_CHARS + 1`. It strips the trailing CR/LF, skips empty lines, and passes each line to `wyn_tx_add_par` in file order. It stops at the first paragraph the view refuses. A view holds at most `TX_MAX_PARS` paragraphs, so for a longer log the loop fills the view with the first lines and then breaks. The newest alarms never appear, and the refused add is probably reported somewhere as an error. Since the log only grows, this gets worse over time.

I want a sliding window. I will keep the last `TX_MAX_PARS` non-empty lines in a `std::deque`. When it grows past the limit I pop the front and count the dropped line in an out-parameter, `left_out`. After reading, I add what is left to the view. Memory stays bounded by the view's own limit. I could count the lines in a first pass and then reread from an offset, but that means two passes over a file that may still be changing. Loading everything and trimming afterwards wastes memory on a log that is never cut back. I keep the `break` on a refused add as a guard, but with the window it should not trigger.

`on_create` then uses `left_out`. If it is non-zero, the title is set to `ALERT_TITLE` followed by "(newest N of M lines)", built with `snprintf` into a 96-byte buffer, so an overlong title is cut rather than overrun. `v.paragraphs` is an `int32_t` printed with `%d`, and the total is a `long`. The scroll range still comes from `v.paragraphs`, so the scrollbar matches what is actually shown. Empty lines are skipped before counting, so they do not count towards the total. A line longer than the buffer still arrives from `fgets` in pieces, and each piece counts as a line, as it does today.

The test should write `TX_MAX_PARS + 3` lines with CRLF endings. It should check that the view holds exactly `TX_MAX_PARS` paragraphs, the first being "alarm 3" and the last the final line. The title should read "File Viewer (newest 65534 of 65537 lines)", and no refusal should be reported.